The save and open dialogs do not always hand back the file they asked about. Typing "a." in the save dialog may get an overwrite question about one file, while afterwards "a..zelv" is written. Saving as "notes", when a file "notes" with no extension exists, writes over that file instead of "notes.zelv". When opening, an existing file typed without its extension may be refused. A name such as "<b>a" shows up as markup in the dialog's messages. The file that is checked, confirmed and returned should be one and the same. Scripted answers in tests should follow the same naming rule.

Today `runQtDialog` builds a plain `QFileDialog`. It sets the default suffix and leaves the overwrite question to Qt, which it switches off when `OverwritePrompt` is missing. For opening it uses `ExistingFile` mode when `FileMustExist` is set. Once the dialog closes, `show` applies its own rule to the result. If the default extension is set, the suffix is empty and the path is not an existing file, it appends the extension. It also throws if the path is longer than `m_maxFileSize`. So the name is settled twice. Qt has already added the suffix to a name without a dot, and then `show` adds it again whenever `QFileInfo::suffix` is empty. "a." therefore becomes "a..zelv" after Qt asked about "a.". The "existing file stays as it is" rule also applies to saving, so "notes" overwrites an extensionless file.

I want one rule, the one Qt's dialog follows with a default suffix. A file name without a dot gets the extension, and a folder is left alone. There is one exception, for opening with `FileMustExist`: if nothing exists under the extended name but the name as typed is a file, the typed name is taken. I put the exception in a small predicate, `mayTakeNameAsTyped`, so the dialog and the scripted path share it.

For the real dialog I subclass `QFileDialog` and override `accept`. I read `selectedFiles` twice, once with the default suffix and once without, to learn both the extended name and the typed name. I decide which one applies and restore the suffix when it does. Then I check that single file myself: a "File not found" warning when it must exist and does not, and a replace question when `OverwritePrompt` is set and it exists. I turn Qt's own overwrite confirmation off for good. For opening I use `AnyFile` mode, because Qt's existence check would only look under the extended name and refuse "notes". I show my boxes with `Qt::PlainText` so "<b>a" is shown as typed. The replace question defaults to No. I only intervene for a single non-folder selection, so navigating into folders still works through the base `accept`.

A handler installed by tests answers with raw typed text, so `show` runs that text through `fileForTypedName`, after turning native separators into forward slashes. Otherwise `show` trusts what `runQtDialog` returns. In both cases `show` only makes the path absolute and native. Both readings of the old rule go. I also drop the length limit, so `setMaxFileSize` and `maxFileSize` go too. A check after the user has confirmed a file would reject a file they already agreed to. The header and any callers of those two functions still need a look.

The edge cases are a final dot ("keep." stays), a name that is only the extension (".zelv" stays because it contains a dot), and blanks ("a b" gets the extension). Saving over an extensionless "notes" now gives "notes.zelv". Opening "notes" gives "notes". Opening "both" when "both" and "both.zelv" both exist prefers "both.zelv". Opening a missing "week" gives "week.zelv", which the caller then fails to read. An empty answer still throws "No file was chosen."

The path tests need a mode column and the `FileMustExist` flag for opening, with rows for each of those cases. A dialog-driven test should type each name, both new and existing, and check that the file asked about is the one written. It should also check that the old "a..zelv" file stays untouched. Typing ".zelv" letter by letter makes Qt's list select the folder, so I leave it to the rule test.